Several session and operations tests depend on wall-clock delays: the scripted test server holds a "slow" answer for a fixed number of milliseconds and hopes the other request finishes first. On a loaded machine that ordering can flip and the tests become flaky, and the timeout test waits on a long delay it never needs. Tests should decide for themselves when a slow answer arrives. There should also be a test showing that a session destroyed while a sign-in request is running never resumes that request or applies its late answer.

Right now the overlapping sign-in and overlapping operation tests give the first answer `delayMs = 300`. They rely on the second request completing inside that window. `ScriptedHttpServer::onReadyRead` either replies at once or arms a `QTimer::singleShot` for the delay, so the order is set by a timer and not by the test. I want the test to hold an answer indefinitely and let it go at a moment of its own choosing. A bigger delay would only make the race less likely and make the tests slower. So I'll give `ScriptedResponse` a `held` flag. Held answers are queued together with a `QPointer` to their socket, and `releaseHeld` replies to them in arrival order. It swaps the list out first so that replying cannot disturb the iteration. The silent-server timeout test can use a held answer that is never released, in place of the 5000 ms delay.

For the destruction case I need to know when the server has actually dealt with the answer. That holds even when the client has gone and the reply is dropped because the socket is null or not connected. So `reply` counts every answer whose time has come, before the socket check. The new test holds the login answer and waits until `heldCount` reaches one. It then resets the session, releases the answer, waits for `answersDue` to reach one and pumps events once. It expects the `login` task to remain unready and no token to be stored.

The overlapping tests must now call `releaseHeld` after checking the intermediate state. The every-operation message-clearing test doesn't need a delay at all, so its handler can answer at once.